When a page binds textures on more than one unit and then uploads an image with texImage2D, GL fills the texture bound on the active unit. The image cache, though, records the upload against whichever texture was bound most recently, which can be a texture on another unit. The wrong entry then holds the image source. Under low memory the cache swaps out the wrong texture, or fails to swap the right one, and on recovery it can restore pixels into the wrong texture. Uploads should be recorded for the texture that actually receives them, whatever was bound last on other units.

Today ImageCache::uploadImage takes m_current, which is the texture passed to setCurrentTexture on the most recent bind, and WebGLContext::texImage2DImage only sends the image to the cache when currentTexture() is non-null. That matches GL only while the last bind happened on the active unit. If a script binds texture A on unit 0, switches to unit 1, binds B (or null), and goes back to unit 0 before texImage2D, GL writes into A. The cache still credits B, or in the null case skips the tracked path, so A's entry never records its file source. Low-memory swapping and restoring then work on the wrong entry.

The fix is to ask GL state what is bound on the active unit for the given target. I'll add ImageCache::boundTexture(target), which reads GLState::current(), looks up GLState::getBoundTexture(activeUnit, target), and maps that name back to a tracked CachedTexture. It checks m_current first because that is the usual case, and otherwise searches m_textures. It returns null when the name is 0, when there is no GL state, or when nothing tracked has that name. I prefer this to tracking a current texture per unit in setCurrentTexture, because GL state already holds the truth and a second copy could drift from it. Cube-map faces should resolve to the cube map. The header comment says so, and I still need to check that getBoundTexture handles that mapping. uploadImage switches to boundTexture, and texImage2DImage's guard uses the same call so both agree. When the guard fails, the untracked fallback still sends pixels to whatever GL has bound.

The linear scan over m_textures only runs when the last bind was not of the texture bound on the active unit for that target, so its cost is fine. The header comment for uploadImage needs rewriting to describe the new behaviour.

Tests should cover both layers. At the cache level, bind one texture on unit 0, bind a second on unit 1 with its own pixels, return to unit 0, and upload. The unit-0 texture should get the path and a width of 3, and the other should not. Low memory should turn only the unit-0 texture into a placeholder, and both should read back correctly after recovery. The WebGL test repeats this through script, with a texelOf helper using a framebuffer. It covers two cases for the last bind on unit 1: another texture and null.